When no extra authorities are given, every HTTPS connection makes curl read the system's certificate-authority bundle again, and that takes a noticeable time. The first press on Update therefore waits for it. The system's authorities should be read once per process, and read again only when the bundle changes. A client should also be able to have them read ahead of time, while the person is still looking at the screen.

Right now the request in this header carries only caCertificates, the extra PEM trusted beside the system's. When that is empty, curl reads its own bundle and folder for every transfer. The fix is for curl to draw the system's authorities from a store that the TLS set-up keeps for the process. CurlTransfer turns off CAINFO and CAPATH and fills the TLS context itself through the SSL context callback. I do this only when curl's TLS library is one that our set-up knows, and otherwise leave curl alone. The TLS to an https proxy keeps curl's own reading, which is rare enough to let be.

The Request gains an optional system trust that says where to read from. When it is absent, the locations are what curl itself would use, asked of the easy handle. The object keeps its own copy of that trust, because the callback's data pointer has to stay valid for the whole transfer. A static prepare() does initialise() and then reads the store early, and the window calls it once the catalogue arrives. A test should pin down four cases. A bundle with our authority works. The same size and time reuses what was read. A changed bundle is read again and fails. A missing bundle trusts nobody.